The font, colour, find/replace and file dialog forms each carry their own copy of the same owner-window handling. Each parents itself to the calling window and centres itself over it, kept on the work area. The copies can drift apart and any fix has to be made four times. One shared behaviour is wanted.

Right now TFontForm, TColorForm, TFindForm and TFileDialogForm each derive from TForm. Each keeps an FOwnerWindow member and overrides CreateParams to set Params.WndParent when that handle is nonzero. Each constructor ends with the same block. It reads the work area with SystemParametersInfo and takes the owner's rectangle only if the owner is visible. It then centres the form and clamps it with std::max/std::min so the form stays inside the work area. TFindForm differs in one way: when both Request.Left and Request.Top are non-negative, it uses those coordinates instead of the centred ones, still clamped.

I'll put this in a common TDialogForm base that takes the owner handle in its constructor and owns the CreateParams override. It also offers PlaceOverOwner, with optional left and top so the find form keeps its requested-position case. In the font header that means the base include changes, the class derives from TDialogForm, and the CreateParams override and FOwnerWindow go. The constructor now hands OwnerWindow to the base and calls PlaceOverOwner after its controls are built, so the size it centres on is final. A test should check three things. The dialog centres over a visible owner. It falls back to the middle of the work area when there is no owner or the owner is hidden. It gets clamped when the owner sits near a screen edge.